When a second instance starts, it offers to recover the unsaved copies of another instance that is still running, provided that instance has been open long enough for its session lock to look old. Only sessions whose owning process has ended should be offered.

In `CrashRecovery::orphans()` I walk the recovery root and, for each other session folder, try to take its `QLockFile` with `tryLock(0)`. If the lock can be taken, I treat the session as ended. The problem is that `QLockFile` also counts a lock as stale by its age, and its default stale time is probably far shorter than a working session lasts. So once a long-running instance's lock file is old enough, another instance takes it and lists that live session's documents as orphans. It may even delete them later.

The fix is to call `setStaleLockTime(0)` before `tryLock`, which turns off age-based staleness. A lock then counts as stale only when its owner is dead. I would rather not refresh the lock's timestamp on a timer, because that only hides the problem. A test should create a session with a written copy and set the lock file's modification time back an hour. It should then check that a second `CrashRecovery` reports no orphans, and that closing the document without saving still removes its copy and leaves only `session.lock`.